When a payment row fails to be written inside the commit transaction, the writer's error message is lost. Nobody shows it, so staff are never told why a charged payment was not stored. After the rollback, the reason should reach the failure callback, so that staff hear about the stored-nothing case with a real explanation.

Today the contract on `PaymentRowWriter` says that any failure other than a failed store call goes into `error` and is "shown by nobody inside the transaction". The commit routine then rolls back and returns 0 when the writer stores nothing. As documented, `failed` covers a failed commit but not this one. The result is that a writer that fills `error` has its message silently dropped. I want the commit to pass that reason to `failed` once the rollback is done and no transaction is open. That is the point where `PaymentStoreFailed` is meant to run, so the message can be shown there rather than inside the transaction.

The adapters' store routines already report their own message after the store call has rolled back. For them I keep that option: they may report it themselves and leave `error` empty. The commit then calls `failed` only when the writer gave a reason, which avoids a duplicate or blank message. The implementation has to check that `error` is non-empty before calling `failed`. Tests should cover three cases: a writer returning 0 with a message makes `failed` fire with that text after the rollback; a writer returning 0 with an empty `error` leaves `failed` unfired; and 0 is returned in both.